The link dialog and the links list window still carry names that don't say what they are: frmSuggestion and frmVinculos, with handlers like cmdAceptar_Click, cmdCancelar_Click, Form_Load, Form_QueryUnload and lstLinks_ItemClick. The main window and the links controller have the same problem. Anyone reading the links code, or writing a test against it, has to decode a prefix convention and Spanish words just to know what a method does. The classes and their public entry points should get descriptive English names. Behaviour, captions, messages and widget object names must stay exactly as they are.

Today the link dialog class is frmSuggestion. It is declared in links/widgets/frmsuggestion.h and built from a form whose generated class is Ui::frmSuggestion. Its public actions are cmdAceptar_Click and cmdCancelar_Click, and its private setup and teardown are Form_Load and Form_QueryUnload. The list window is frmVinculos, and its click handler is lstLinks_ItemClick. Tests call these names directly: they construct the dialog, fill txtWord(n), call cmdAceptar_Click, then check messages, visibility and linkAccepted. So the names leak into every caller. A reader learns nothing from "cmdAceptar_Click" that "acceptLink" would not say better.

I'm renaming by meaning, not translating word for word. frmSuggestion becomes LinkDialog, which matches the header comment "The link dialog". frmVinculos becomes LinksListWindow. cmdAceptar_Click becomes acceptLink, because it validates the first word, writes the row and accepts. cmdCancelar_Click only rejects, so it becomes cancel. Form_Load opens the store and sets the title, so it becomes loadStore. Form_QueryUnload only closes m_db, so it becomes closeStore. lstLinks_ItemClick becomes editClickedLink.

I'm deliberately keeping the child object names: cmdAceptar, cmdCancelar, txtWord0..4, txtComment, lblWord0..4, lblBuscar, and the txtBuscar accessor. Tests look several of them up by string with findChild, and they belong to the .ui form. Renaming them would widen the change and risk silent lookup failures, which only surface at run time. The form file moves along with the class, so Ui::LinkDialog and ui_linkdialog.h have to match the new form class name. The build files probably need the new source and form paths as well; that still needs a look.

Other callers need the same treatment. The controller test uses frmMain, and that becomes MainWindow. The controller's rtxtTranslated_MouseMove and rtxtTranslated_MouseUp become showLinkUnderMouse and offerLinkMenu. Its dialog runner casts the QDialog to the link dialog type, so that static_cast has to follow the rename. The main window's Modify link path, which builds the dialog and hands back LinkFields, should be checked for the old names too.

Edge cases are about keeping behaviour, not adding any. done still has to route OK, Cancel, Escape and the window frame through closeStore before QDialog::done. A store that cannot be opened must still only complain at OK, with the "could not be saved" message, and the dialog must stay visible. The title still appends the quoted hover word to the form's caption. None of that logic changes; only the identifiers do.

For tests, the existing link-window and controller tests should pass unchanged apart from the names. They cover the caption and label texts, the "At least write one word please" message when the first word is empty, writes in both insert and modify mode, a refused statement keeping the dialog open, cancel writing nothing, list columns and type-ahead, and a list click rewriting the line only when the edit is confirmed. Since they compare exact strings and row contents, they are the check that the rename changed nothing visible. Compiling them also confirms no caller is left on an old name.